The file-list, folder-walk and page-writing commands take the list widget itself as their parameter. That ties them to the window layer. They should work on the lists' texts alone, so they can run and be tested without any view. Item numbering from 1 must stay as it is.

Right now CreateFileList takes two ListView references, for the folders and the results. ListView is a QTableView, and it wraps a ListModel that owns the texts. Commands reach through it, for example with folders.model()->append in AddFoldersAndSubfolders and *results.model() in SaveResultsAsHtml. None of them need selection, headers or painting. They only add, count, read, remove and clear items. So I am giving ListModel the numbered-from-1 interface that ListView had: Add, Count, Item, Remove and Clear. Then the commands can take ListModel& directly, and in this header the forward declaration becomes ListModel as well. ListView moves to the window layer. It keeps only view concerns such as SelectedIndex, Select and the column header.

Callers in the window code will probably have to pass the view's model, and that still needs a look. Remove(i) and Item(i) must keep the offset by one. ListPass already takes the model, so it is now given results directly. Tests should check that CreateFileList runs on bare models, with no widget. They should also check that items still read back from 1, and that removing item 1 takes the first entry.